Two things are missing from the command-line tool. First, a settings file with a problem fails silently. A Buffer value out of range or unreadable quietly becomes the default, and keys written under the wrong section are ignored without a word. A user who runs a job without --buffer never learns why their setting had no effect. Second, a long job run from a terminal gives no signal when it ends. A bell on standard error would let someone who looked away know the dump is done.

Today ProcessCliEnv fills nDefaultBufferMiB from DefaultBufferMiB() with no way to hear what went wrong while reading the file. AskedBufferMiB returns --buffer when it is non-zero and the default otherwise. The settings loader is now able to collect warnings, for a number out of range and for keys outside the [Gravelmoor] section. So I pass a pointer to a new arrSettingsWarnings vector on the environment. I log the warnings in AskedBufferMiB, only when the job actually takes the setting. Logging them at startup would be noise for commands that pass --buffer or never touch the buffer at all. The dialog side logs its own warnings after LoadSettings.

For the bell, CCliJob::RunInBackground is where a job really runs. I time the span from before Pump to after join with steady_clock, set m_bRan, and add the span to m_ranFor, so several background jobs add up. A failed CreateThread returns early and counts nothing. Finish then writes "\a" to the error stream once, after the log and any output-failure report. It rings only if a job ran, the output mode's bellAfter is non-negative, and the total time reached it.

ChooseOutputMode sets bellAfter to BELL_AFTER_JOB only when standard error is a terminal. A negative bellAfter means never ring, which keeps pipes and files clean. Tests should pin down three things. A run with bellAfter of zero ends with exactly "\a" on stderr. The mode gets the bell when stderr is a terminal and a negative value otherwise. The settings warnings carry the exact texts.